Pinning the loaded Mesa DRI driver modules currently calls dlopen from inside the dl_iterate_phdr callback. That re-enters the dynamic loader while it is still walking its module list, which is not allowed and can deadlock or misbehave. The driver modules should still be kept loaded until the process exits, so LeakSanitizer keeps quiet, but without calling into the loader while the walk is still running.

Today pinGlDriverModules hands pinDriverModule to dl_iterate_phdr. For each module whose name contains "/dri/" and "_dri.so", the callback calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE right away. The purpose is sound: the extra reference stops the driver from being unloaded at exit, so its allocations don't show up as our leaks. The problem is where it happens. dl_iterate_phdr probably holds the loader's lock and is partway through its list, and dlopen needs that same loader. Calling one from inside the other is re-entry, even with RTLD_NOLOAD.

The fix I want is to split the work into two steps. First, the callback only copies each matching dlpi_name into a std::vector<std::string> passed through the data pointer. Then, once dl_iterate_phdr has returned, I loop over the names and dlopen each one with the same flags. I copy the strings rather than keep the const char* because I can't count on that pointer staying valid after iteration. The handles are still deliberately kept. If a module vanished between the two steps, RTLD_NOLOAD just returns null, which is harmless. A test should check that a loaded *_dri.so is still resident after pinning, and that the process exits without LeakSanitizer reports.